Every time the player starts playing, it opens a fresh connection to the sound server and closes it again on stop. A connection that has just opened probably starts out with a long buffer and only later comes down to the player's latency, so the first sound and started() are likely to land late and the marker drifts from what is heard. Playback should begin promptly from the requested millisecond on every Play. The silent mode without an audio server must keep working exactly as before.

Right now Player holds a std::unique_ptr<QAudioSink> together with a raw sinkInput_ that the sink owns. Play calls ReleaseSink, then StartSink(fromByte), and FeedSink tops the sink up on each tick. So a new sink is built for every Play and thrown away on every stop. Whether sound is live is read from whether sink_ exists: Pause suspends only if sink_ is set, Resume either resumes the sink or restarts the clock, and ServerPositionMs trusts the server only while sink_ exists and the player is playing. An idle server probably needs a while to settle down to our latency, and because each Play starts a brand new stream, we pay that cost every time.

I want one audio output, created in the constructor when the output is Automatic, kept for the player's whole life and started again on each Play with the file's sample rate and channel count. That lets the server settle long before the first Start. The header then forward-declares an AudioOutput class instead of QAudioSink and QIODevice. It holds audio_, which is null when the player is always silent. FeedSink, StartSink and ReleaseSink become Feed and EndSound. Because audio_ now outlives each play, "is sound live" can no longer be read from the pointer. silent_ has to carry that meaning in Pause, Resume and ServerPositionMs.

The player must go silent in three cases: audio_ is null, nothing is left to play, or Begin fails. Play should set nextByte_ directly and feed once right away. The timing tool has to wait a couple of seconds before its first Play when it has real output, so that it measures the settled case. Tests should pin down that the silent clock still advances, pauses, resumes and reaches finished(), and that repeated Play and Stop calls reuse the output cleanly.